Several actor files each keep their own copy of the same small helpers. One looks up a linked actor by level-object id and yields null when the id is missing. Another computes the fade-in and fade-out opacity of a speech bubble. These copies can drift apart. The impostor recruit and ordinary recruits should fade their bubbles identically, and linked-actor lookup should behave the same everywhere.

RecruitImpostor's render today builds the bubble opacity inline. It uses file-local BubbleFadeIn and BubbleFadeOut constants and std::min, and Recruit has an identical copy. The same file also has a private Linked helper that looks up an id and returns null when the id is missing. AirStrike, River, the marks and others repeat that helper, and EnemyGenerator has it as a lambda. Since the opacity is a property of talking bubbles, I want it to live on ComicBubble as a static talkOpacity(t, duration) that owns the fade constants. Linked becomes an inline free function next to the Actor declaration, so every link() shares one definition.

Here I only call ComicBubble::talkOpacity and drop the local constants, the local Linked, and the algorithm include. Linked is still used in this file, so I need to confirm the header that defines it reaches this file through an existing include. The story-speech condition stays exactly as it is, and so does the lack of a hideSpeech check. A test should pin down the opacity values: zero at t=0, one in the middle of a long talk, and a fall toward zero just before the duration ends, matching the old formula.